The gazetteer's JSON now comes from nlohmann::json, reached through a few small lookup helpers, and the world-map code still reads the TopoJSON topology through the old hand-rolled tree. It needs to follow. Under the new reader, a wrong-typed member must make decoding give up cleanly rather than misbehave. Separately, the index build needs a latitude and longitude bounding box for each country in the topology, keyed by its string id. Countries that straddle the 180th meridian must get a box that wraps across it, not one that spans nearly the whole globe.

Today decodeArcs and countriesPath walk the topology through the old Json struct: find() for members, ->array for children, .number for values. That worked because every field existed whatever the type. A string where an array was expected just looked like an empty array, and a missing number read as 0. With Json now an alias for nlohmann::json, those fields are gone. I have to use member(), textAt() and numberAt() from the header, plus the library's is_array(), size() and range iteration.

That move changes the failure behaviour, so I can't translate call for call. Iterating a nlohmann value that is not an array doesn't produce nothing: a range-for over an object visits its members, and over a scalar visits the value itself. Indexing a const value of the wrong type is also not something I want to lean on. So every place that iterates gets an explicit is_array() check first. In decodeArcs that covers arcs, scale, translate, each arc and each delta. In appendRing it covers the ring, and each index must be is_number() before get<double>(). In countriesPath, geometries must be an array and each polygon too. A geometry whose arcs is not an array is skipped like one with no arcs, but a malformed polygon or ring makes the whole path nullopt, as a bad ring already did. numberAt covers numeric reads, with its fallback of 0 keeping the old default for odd entries.

The new need is a bounding box per country. I could reuse appendRing's ring assembly, but a box needs no ring order, closure or unwrapping. All it needs is every point of every arc the geometry touches. So I walk the geometry's arcs value with an explicit stack. Arrays push their children, numbers are arc indices (negative ones reversed via ~i, which doesn't change the points), and anything else is ignored. That handles Polygon and MultiPolygon nesting alike without branching on type. An index outside the decoded arcs fails the whole result, matching appendRing. Geometries without a string id or without arcs are skipped, as are ones that yield no points.

Latitude is plain min and max. Longitude needs care. For a country like Fiji or the Russian far east, min to max of the raw longitudes spans almost 360 degrees. I sort the longitudes, find the widest gap between neighbours, and compare it with the way round through 180, which is 360 minus the span. If the inner gap is wider, the box runs from the value just above the gap to the one just below. That leaves lonMin greater than lonMax, which is how a wrapping box is probably meant to be read by server::BoundingBox's consumers; I still need to check they accept that. With a single longitude the gap stays 0 and the plain span is used, so gapAt staying 0 is never read.

The helpers and the new declaration need to match the header. countryBoxes must be declared wherever countriesPath is, with the map and BoundingBox headers included. The caller in the index build that wants these boxes still needs wiring, and its exact shape needs a look. The existing Json test already moves to textAt, numberAt and member.

Tests should pin down three things. A small topology with an island crossing 180 should give lonMin greater than lonMax and the tight longitudes. An ordinary country should give its plain min and max. Topologies with wrong-typed members should make decodeArcs and countriesPath return nullopt instead of throwing: a string for arcs, a non-array delta, a non-number ring index, an out-of-range arc index. A geometry with a numeric id should simply be absent from the map.